The setup drop-down only offers the switch for custom class names. Once a school renames classes, there is no way to go back to the default 1, 2, 3… numbering. The drop-down also has no entry that opens the help page. Users need both. Undoing the names should ask for confirmation first, and a missing help file should produce a clear message.

The CommandTexts namespace holds the user-facing strings for the command areas. The setup area's items currently stop at CustomClassNames. I need two new menu captions: one to restore the original class names and one for the help document. I also need the confirmation question, its caption, and the message shown when the help file is missing. I'm keeping these wordings here with the others so the UI and the tests compare against the same constants and don't drift.

On the logic side, CSetupCommands now takes an IPrompts so it can ask Yes/No and report errors. A ClearClassNames helper empties Ex1 for the first gradeCount rows of GradeSet, and ExClass.txt is removed too. The tests should pin down several things. The drop-down lists the two items in order after CustomClassNames. Answering No leaves both the names and the file untouched. Answering Yes shows exactly ConfirmRestoreClassNames, empties only the real grades, deletes the file and turns off customNamesShown. Running Help without help.html present reports HelpMissing.